The project document evaluates a sizing cycle and produces a report, but it says nothing about the servo drive. A project cannot name a drive, and nobody can see the motor currents, the braking energy, whether the chosen drive's current ratings are exceeded or an external braking resistor is needed, or where the cycle goes above the motor's speed-torque curves. Users should be able to pick a drive by name from those that fit the project's checked supply voltages, as an undoable edit. Those figures should follow every evaluation and open, and their lines should be appended to the report.

Today Open clears the history and returns whatever OpenProject reports. Evaluate refills the motor list and calls EvaluateProject. Nothing past the report is computed. The engine already has the pieces I need: EvaluateDriveFigures takes the model, the torque profile the recorder kept, and a drive catalogue. WithDriveFigureLines then extends a report text with the figures' lines. So the document only needs to call them at the right moment and keep the result in m_DriveFigures.

I'll add one private AddDriveFigures step and run it after EvaluateProject inside Evaluate, and after a successful Open. I keep it separate from the evaluation itself. The figures read the profile the evaluation recorded, so they have to come after it. Their lines should only ever extend the report it wrote, never feed back into it. I write the report back only when the text actually changes, so an evaluation without figure lines leaves m_Result untouched. When Open fails I reset m_DriveFigures, so stale figures from the previous project don't linger.

The catalogue pointer defaults to CDriveCatalogue::Instance(), and SetDriveCatalogue lets a caller or test swap it in. It re-evaluates only when the model has phases, which avoids evaluating an empty model. DriveNames filters the catalogue by the calculation's voltages via ListDrives. SetDrive goes through Edit, so choosing a drive becomes a history step. That relies on DriveName being a calculation property (id 314). Tests should pin down several things: a set drive survives undo and redo; figures appear after Open and are cleared when Open fails; and the report gains figure lines without duplicating them across repeated evaluations.